When I save the current display as a picture, the Save As chooser always offers BMP. This happens even right after I saved a PNG, and even after I answer No to replacing a .png file. I want the chooser to offer the type I saved last, so PNG users don't have to reselect it every time.

Today SaveDisplayAsBitmap loops around FileChooser::SaveFile and always passes kDefaultSuffix ("bmp") as the suffix. The suffix picks the filter offered and the extension added to a bare name. Because of that, the chooser ignores what the user just chose, both on the next export and when the loop reopens the chooser after a No to replacing a file or after DataFileGuard refuses the name. I plan to start from a remembered type, read through Preferences with "bmp" as the fallback. After each name comes back, I derive the type from it with PngFileWriter::HasPngSuffix: ".png" gives png, anything else gives bmp. I store that type right away and pass it on the next loop turn. This way, typing the same bare name again after No writes the same type. Storing before the confirmation also means a cancelled-after-No export still remembers the type, which seems fine.

The header comments for the class and for kDefaultSuffix need updating, since the default now applies only until a picture is saved. A test should check the suffixes offered across calls: bmp first, png after a .png name is refused, png at the next save, and bmp after a .bmp name. It should also check that the refused file is untouched and that the PNG is written. Remembered state must be reset per test so it doesn't leak between tests.